The two minimap tests in the play screen suite each repeat the same setup by hand: check the canvas, load the demo campaign header and its first zone, put the party on the first layer of that zone, and explore everything. Each test also carries its own pixel loop that counts magenta ground showing inside a rectangle. The copies have already started to differ in their bounds, and any further minimap test would need a third copy. I want both pieces shared, so the tests stay short and a fix to the setup or the colour check lands everywhere at once.

Today TheMinimapStandsCleanlyOverTheMap and TheMinimapIsSeeThroughAndLetsClicksPassOverTheWaysAndTheParty each open with the same seven steps. They assert canvas.ready() with canvas.error() as the message, then assert use_demo_data, load_campaign_header and load_campaign_zone(0). After that they set party.current_zone and party.current_layer to 0 and call canvas.explore_all(true). Later, each walks a pixel rectangle of the read-back shot and counts pixels whose red is above 24, green below 12, and red and blue within 24 of each other. That count is magenta ground, whole or dimmed. Only the rectangle's insets and the image width change between the two tests.

For the setup I plan a helper that returns ::testing::AssertionResult, not a void function with ASSERT_TRUE inside. An ASSERT in a helper only returns from the helper, so the test would go on running against a half-loaded zone. With a returned AssertionResult, each test writes ASSERT_TRUE(show_mill_road(canvas)) and stops on the spot. I keep the canvas error text in the failure message for the first check. I fold the three loading calls into one failure with a plain message. That loses which of the three calls failed, but a failure there means the demo data is broken anyway, and I think that is acceptable. The party fields and explore_all run only on success, as they do now.

For the counting I plan a helper taking the shot, its width in pixels and a short_rect. It uses the existing rect type rather than four loose ints, because the tests already think in terms of boxes, and the second test already has a short_rect called box. The loop runs top to bottom and left to right with exclusive ends, the same as the current loops, so the counts stay unchanged. short_rect's field order is top, left, bottom, right, which matters when building it with brace initialisation. The bounds are ints computed from x, y, w, h or box, so each needs an int16_t cast to avoid narrowing errors inside braces. All values fit easily on screens up to 1920 × 1080.

The first test turns its local ground variable into a direct EXPECT_EQ on the helper's result, keeping the renderer name and area height in the message. The second keeps a named const int ground, because it is compared one of two ways depending on c.see_through. The insets stay exactly as they are: 10, 18, 10 and 16 in the first test, and 12, 20, 12 and 16 in the second. The threshold of rect_width times rect_height over four stays untouched.

Indexing uses size_t for the row times width product, as now, so large screens do not overflow int. The helper does no bounds checking against the shot's size. Callers already pass rectangles inside the screen, and it is test code.

No new test is needed. This is a pure refactor, and the existing minimap tests must still pass with the same expectations on both renderers and at every listed screen size. That is the check that the helpers preserve behaviour. The helpers live as file-local functions next to the tests that use them. I should also check whether any other test in the file repeats this Mill Road setup and could use the new helper.